The test that reads documents of every older format has a comment-display check that can never fail. Its condition holds for any version, and the source document already shows everything. So nothing proves that documents from before 2.03, which had no free-comment setting, come back with free comments shown while newer files keep the saved choice.

There is also no check that a version 2 couple who separated but never divorced keeps its single date as the separation date, instead of having it turn into a divorce date. Both are needed so old files open as their authors saw them.

In everyOlderVersionIsRead the assertion compares bool(CommentDisplay & 2) with "version < 203 || version >= 200". Every version in the table satisfies one side of that, so the check is always true. And because familyData() probably has both display bits set already, a reader that ignored the old format would still pass. I make the source mutable and set CommentDisplay to 1, so free comments start out hidden and only the child-line comment bit is on. Then the test can require that bit 2 is set exactly when version < 203, and that bit 1 survives for every version. The version 210 row goes through serializeDocument, so it checks that a current file keeps the hidden setting. If the reader does not force bit 2 on for pre-2.03 files, that part needs a look.

Version 2 files probably store one date per partnership, and the reader decides whether it is a separation or a divorce date. The case that is easy to get wrong is Separation set to 1 with no divorce. I build that on partnership slot 1: Separation as integer 1, SeparationDate "03.1988", DivorceDate cleared. I write it with writeOlderDocument for 200, 202, 204 and 209, and parse it with the source layout in German.

After reading, Separation must still be 1, SeparationDate must still be "03.1988", and DivorceDate must be empty. The case where a divorce does move the date probably still needs its own check. Whether the reader or writer code must change to meet these checks is something I still have to confirm.